Today the default transport reads the system CA bundle and the extra CA file whole, whatever they are. If the path names a FIFO with no writer, the read blocks forever, and a huge file is read entirely into memory. Both CA files should be read only as regular files of bounded size. When the system bundle does not qualify, it should be skipped. When the extra file does not qualify, reading it should fail with a clear error.

Right now trustedRoots opens both paths with std::ifstream and pours rdbuf into a stringstream. Nothing checks what kind of file stands at the path, so a FIFO without a writer hangs the caller, and an oversized file is read in full. I want both reads to go through util::ReadRegularFile with a limit. I'll declare that limit in the header as detail::kMaxCaFileBytes, 4 MiB, which is well above a system bundle of every root. Using the same helper other readers use keeps the refusal rules consistent. It beats adding a stat check beside ifstream, which still leaves a race and no size cap. If the system bundle fails, it is quietly passed over, as an unreadable one already is. If the extra file fails, the error becomes "cannot read CA file %q: %w" wrapping the helper's error instead of strerror(errno). The fstream and sstream includes can go, and the header needs cstddef for size_t.

The test should cover both cases. A FIFO system bundle must not block and should yield just the extra CA. A file one byte past the limit as the system bundle should also be skipped. Each of those two as the extra file must fail, within a timeout, with the "cannot read CA file" prefix.